The benchmarks are written against the single catch-all program state object, and that object is being split up. The open bank, chosen sections, element and settings path are moving into one piece, and the student's choices such as test mode and shuffle into another. Question preparation and question loading now take those pieces separately, so the benchmarks no longer build. They need to keep measuring the same work on the generated and real banks, including the cold-bank case and single-question loading. The timed work, the counters and the error skips should stay as they are.

The benchmark file builds an `OpenBank` helper around one `AppState`. The constructor points the settings path at a throwaway ini next to the bank. It stops with an error when the bank file is missing or will not open, marks every section as asked, sets `currentElement` and sets `testMode` to `kModeEachOnce`. `PrepareList`, the cold-bank benchmark and `BM_LoadQuestion` then pass that whole state to `PrepareQuestionList` and `LoadQuestion`, and `BM_LoadQuestion` turns shuffling on through it.

The split means `AppState` is no longer the currency these functions use. Judging by the neighbouring code that goes with this split, `PrepareQuestionList` takes a session plus the test mode as a separate argument. `LoadQuestion` takes a session plus the shuffle flag. `LoadSections` and the database live on the session, while `testMode` and `shuffleOn` live on the student options. The header to include changes from the AppState one to the Program one.

I could hold a full `Program` inside `OpenBank`, as the screenshot helper does. But nothing here uses sounds or services, so I hold just a `Session` and a `StudentOptions` side by side. That keeps the fixture minimal and makes clear which inputs each benchmark exercises. The constructor fills the session's settings path, database, sections and current element, and sets `options.testMode`. The early returns on a missing file or a failed open stay as they are, so `error` still drives `SkipWithError`.

`PrepareList` currently takes a state reference. It needs both the session and the mode, so I pass the whole `OpenBank` and read `bank.session` and `bank.options.testMode` inside. Passing two arguments at each call site would work too, but the bank already pairs them. The cold-bank benchmark calls `PrepareQuestionList` with `bank.session` and `bank.options.testMode`, and closes `bank.session.database` with timing paused as before. `BM_LoadQuestion` sets `bank.options.shuffleOn` and passes that flag to `LoadQuestion` with `kGeneratedQuestions / 2`. The "question not shown" skip stays as it is.

`GeneratedBank()` returns a shared `OpenBank`, and `BM_LoadQuestion` flips shuffle on it. With the flag now on the options, that mutation still persists for later benchmarks sharing the instance. Whether that is harmless for `PrepareList` on the generated bank probably depends on whether preparation looks at shuffling at all. Since it now only receives the mode, it should not. The simulated count still comes from `session.currentElement`, and the real-bank arguments 2, 3 and 5 still select the element.

There is nothing new to test beyond the benchmarks compiling and running. Each list-preparation benchmark should still report a `questions` counter from the prepared list. The generated-bank load should still show a question rather than skip. The real-bank runs should skip cleanly when the bank file is absent. It is worth checking that the counts match what the old state-based calls produced, so I know moving the mode out of the state has not changed which list gets built.